When a cancel is sent from the modify-order form and the order's status line saying it was cancelled arrives before the cancel's own reply, the information window tells the cancellation twice: once from the status line, and again when the acknowledgement comes in. The order's end should be told exactly once. Otherwise the window shows a misleading duplicate notice. A test should cover this race alongside the existing order-event notices.

Today the status-line handler (OnNC) formats its notice, shows it with ShowMarketInfo and ends the form. OnAcknowledgement builds its own text and shows it whenever BuildAcknowledgement reports done. So when the cancel acknowledgement lands after the status line, a second "cancelled: account…" line appears. m_bFinished alone does not record which order's end was told, and the acknowledgement still needs handling, for example so errors still go to ShowError. So I plan to remember the order number in a new member m_nEndTold when OnNC tells the end. I reset it to 0 in SetOrder so a newly loaded order starts clean. In OnAcknowledgement I skip ShowMarketInfo only when the ack is ACK_CANCELLED for that same order. Keying on the order number rather than a plain boolean keeps other acks, and cancels for other orders, reported as before.

One wrinkle is that the skip falls into the existing else branch, which calls ShowError with the ack's error field. That probably needs a look so that a suppressed success does not surface as an error.

The test places a resting order, opens its form and clicks cancel. It then dispatches an "~NC" status line for that order before the reply and pumps until the form closes and one more "OC" was sent. In the three new lines it should find zero "cancelled: account" texts and exactly one "Order N (reference RN) was cancelled." line.